If the settings file holds a category count far beyond any real list, such as 2147483647, startup and every category refresh seem to hang. The program tries to read every entry up to that count and rereads the file each time. Reading the categories, building the choice list and removing a category should each read only a bounded number of entries and then finish. The count itself should still be reported as stored. Adding a category when the count is already at the 32-bit maximum should wrap to the minimum, the way the count is read, and not misbehave.

As I read it, the category loading walks keys from 1 up to whatever count the file gives. It calls readProfileString for each key, and that probably opens and parses the file every time. With a count of INT32_MAX that is about two billion file reads, so the program never really gets going. The same unbounded walk probably sits behind loadModeCategoryChoices and removeCategory. Separately, addCategory bumps categoryCount with plain signed addition, and at INT32_MAX that overflow is undefined.

I want to keep the count exactly as readCategoryCount returns it, so nothing that is written back changes. Only the number of entries actually visited gets capped, at a fixed upper limit on listed categories that all the walking paths share. Clamping the stored count instead would silently rewrite the user's file, which I want to avoid. For the add, I do the increment in a wider or unsigned type and convert back, so INT32_MAX plus one gives INT32_MIN. That new count is then the key the class entry is written under, and it is also what is written as the count.

The tests need to survive a regression without hanging the suite. So the huge-count case runs in a forked child with an alarm and reports through its exit status. It checks four things. The count comes back as INT32_MAX. The listing has exactly the limit's number of entries, with the first being the real one and the second empty. The choice list holds only the one non-empty name. Removing an unknown name returns NotFound. A second test pins the wrap: the new count, the stored count string "-2147483648", the class entry under that key, and the count read back.